The stop-signal code and the file-creation helpers use names that break the project's naming convention. Functions and methods are camelCase, and classes carry no type prefix. These should be brought in line: functions and methods in PascalCase, classes prefixed with T. The point is that readers and reviewers meet one consistent style, and callers and tests still compile.

In this file the signal handler is the only function still in camelCase, as onStopSignal. Its neighbours, such as InstallStopSignals, EndByStopSignal and StopSignalReceived, are already PascalCase. The RAII class that publishes the in-flight temporary path, TemporaryInFlight, lacks the T prefix that class names should carry. I am renaming the handler to OnStopSignal and the class to TTemporaryInFlight. Behaviour stays exactly the same. The handler is extern "C" but only passed by address to sigaction, so the name has no linkage consumers, although a quick search for other references is worthwhile. The constructor's strlen check, the g_claimed exchange and the destructor's ordering all stay untouched.

The class is declared in the header, so the declaration and its deleted copy operations must change with it. So must every user. The writer's Temporary class holds an inFlight_ optional of it, and the stop-signal test constructs one directly. While I'm in the writer file I am applying the same convention to its helpers and its TTemporary methods. No new test is needed: the existing stop-signal test compiling and passing under the new name is the check.